The message window closes on Escape and on the close-window key combination through window-wide shortcuts. These grab the keys before the message body view can act on them. Those keys should close the window only when the focused body has no use for them.

Right now the constructor makes one QShortcut for Escape and one for kCloseKeys, both with Qt::WindowShortcut context, and connects each to close. Qt resolves shortcuts before the focused widget gets a key press. So body_ never sees these keys and cannot claim them, even when it would act on them. I want the body to get first pick. It already passes on the keys it doesn't consume, so if I override keyPressEvent on MessageWindow, that handler only runs when the body has declined the key.

In the handler I check event->key() for Escape, which means Escape with any modifier also closes. For the close keys I match event->keyCombination() exactly against kCloseKeys. I need to check that kCloseKeys is a QKeyCombination, or something that compares with one, because it used to be wrapped in a QKeySequence. Also, a keypad modifier could stop the exact match. Every other key goes to QWidget::keyPressEvent. The QShortcut include is replaced by QKeyEvent, and the header needs the override declared. A test should check four things with focus in body_: Escape closes the window, kCloseKeys closes it, ordinary keys still reach the body, and a key the body consumes leaves the window open.